The demo seed should include a deleted document that has earlier revisions, so the restore wizard has something to show. Adding it also adds that document's revisions to document_revisions. The seed test's revision count then no longer describes what it means to check: the earlier revisions of the current documents.

The seed test counts every row in document_revisions and expects "2". The seed is about to gain an "Old draft" in Letters. It gets a first revision inserted a day before its current period and is then removed through DocumentRecords. That removal probably archives its current version as a revision too. So the bare count grows by the draft's own rows, and "2" stops matching. The test also ends up counting two different things under one number.

I won't bump the expected number. Instead I'll restrict the count to revisions whose document_id is still in documents. That keeps the assertion's meaning, "earlier revisions of current documents", and it holds however many rows the deletion leaves behind. A short comment will say that the deleted draft's revisions are counted apart.

The draft's revisions deserve their own assertion, probably in a restore-focused test. This one should only pin down the existing two. The Ada key-holder check that follows is unchanged.